The settings-backed high-score store builds its own "Invalid data type for '…'" and "Failed to set data for '…'" errors, and the test fake store repeats the same wording. Wanted: every store raises these two errors from one shared definition, so the text the player sees never drifts between the real store, the fake, and any future store.

Right now SettingsHighScoreStore::ReadInteger throws a DeviceError it formats inline when the stored value isn't Text. WriteInteger throws through a file-local WriteFailure helper, both when CreateStoredValues fails (after setting state_ to OpenFailed) and when WriteIfHigher reports Failed. The FakeStore in the tests concatenates the same two strings by hand. Any wording change has to be made in several places, and a typo in the fake would let tests pass against text the real store never produces. I'm switching both sites here to the shared InvalidDataType(name) and FailedToSetData(name) helpers. The local WriteFailure helper goes away. The control flow stays as it is: state_ is still set before the throw, and the default value is still returned when nothing is stored.

Once the formatting leaves this file, its direct includes of <string> and game/device_error.h look unused. I still need to confirm that the helpers, and DeviceError itself, reach this file through its own header or stored_values.h. The helpers take a string_view, so they have to copy the name into the message. The fake gets moved onto the same helpers. A test should pin the exact what() text for a wrong-type read and a failed write, including the quotes around the name, so that the real and fake stores provably agree.